A paused container's record is silently left out of the pause-record listing when its container id (or namespace) happens to contain ".tmp-", because such names look like a record still being written. The listing should return every finished record, whatever its id, and still never return one that is half written, so that nothing relying on the listing misses a paused container.

Write creates a temporary file named after the final record path with ".tmp-" and the pid appended, then (probably) renames it into place, and List skips ".", ".." and any entry whose name contains ".tmp-". That substring test is the fault: containerd accepts dots and dashes inside namespaces and ids, so a record whose name legitimately contains ".tmp-" is treated as temporary and never listed. Choosing a rarer marker would only narrow the collision. Instead I rely on a property names already have: containerd's namespaces and ids begin with a letter or digit, so no record name starts with a dot. The temporary name becomes a dot, the record's base name, ".tmp-" and the pid, built in a small helper that joins it under kPausedDir, and List skips any empty name or one starting with '.'. That one check also covers "." and "..". The helper assumes RecordPath lives in kPausedDir, which I should confirm, since the temporary file must sit in the same directory for the rename to stay atomic.

The record test should drop a partial file such as ".default_c2.tmp-1" into the directory and check that List returns only the real record, then remove it. It would also be worth checking that a record whose id contains ".tmp-" is listed.